Sheets that hold big nets do not read back whole. A triangle object's name carries its net and position only up to 9999. Past that, the output gives the object a fixed fallback name, and the host then hands out names like "unnamed3". The scene reader finds nothing in such names, so it silently drops those triangles and their tabs. The output now also stores each triangle's net and position on the object itself. The reader should use that to place triangles of any size, keep their tabs, and warn when the stored value is unusable.

Today `readSheetFromScene` walks every transform from `sc::allNodes()`. It asks `parseTriangleName` whether the name is a triangle, and failing that `parseLugName` whether it is a tab. Anything else is passed over with no warning. That works while the names carry the numbers. Once a net or position passes what a name can hold, the output falls back to a fixed name, so these objects arrive with names that say nothing. Whole nets vanish from the sheet, and the user is not told.

For triangles the fix is to read the doubleArray the output now queues next to `kivanoEdges`. It holds the container and the position, and I accept it only as exactly two values. Each value has to be finite, non-negative, a whole number and no more than 4294967295 before it goes into an unsigned. When the attribute is present it wins over the name. When it is present but unusable, I warn with the object's name and fall back to `parseTriangleName`, and the warning says whether the name placed the triangle or it was left out. I keep the name path for triangles that carry no attribute, so smaller nets, and scenes written before this, still read as they do now.

Tabs are harder. No net attribute is queued for them, so an unnamed tab has nothing of its own to say where it belongs. I could stamp an attribute on tabs as well, but I would rather not depend on that here. What I can rely on is that a triangle's tabs are created right after it, and that a tab starts along the edge it hangs from. This assumes `allNodes()` yields creation order, which probably holds but still needs a look. So I remember the last triangle read: its net, its position, its three corners, and the next edge a tab may take. An unnamed object counts as a tab of that triangle only if it is a single four-vertex polygon whose first point sits on corner k+1 and second point on corner k, for some k at or past the next free edge. Any other unnamed object ends the run.

Comparisons use a relative tolerance of 1e-9, scaled by the larger of 1 and the coordinates, since the tab repeats the same corners through the same transform path. The next-free-edge rule keeps two tabs from claiming one edge and keeps edge order. `readTriangle` clears the remembered triangle first thing, so a triangle that fails its mesh check cannot hand its followers to the one before it. An unnamed object seen with no triangle remembered is simply skipped, as today.

I pull the lug-building part of `readLug` into a shared helper, so named and inferred tabs are stored and counted the same way. `Reader` gains the remembered-triangle member, and its aggregate initialiser needs one more slot. `meshOf` wants a non-const node, hence the cast in the unnamed path.

A test should build triangles with fallback-style names and big numbers, deliberately out of position order, each followed by tabs on chosen edges, with a small named net mixed in. It should check the triangle and tab counts, that each big net is found by its container, and that faces come out in position order with their corners intact. It should also check that every tab lands on the right face index and edge. A malformed attribute should give a warning naming the object.